The simulated Modbus drive can answer wrongly, late or not at all, but it cannot send an answer twice, answer after the master has already given up, or drop off the line and come back on a new pseudo-terminal. Masters need tests against these real-world faults, so the simulator should be able to inject them through fault rules on the command line.

Today a fault rule picks one of a few kinds: no reply, wrong CRC, exception, delay, wrong byte count or a short frame. serveDrive handles each one by skipping the reply, rewriting it, or holding it back by Arg milliseconds. I want three more kinds, named double, late and vanish on the command line, each taking a millisecond argument capped at 600000 like delay. Double sends the same reply again after a gap. That gap should count from the end of the first frame on the wire, so at line speed I add the character time for each reply byte. Late is not just a larger delay. It adds the master's time-out, MasterTimeoutMs, to Arg, so a rule still means the same thing when the time-out changes.

Vanish needs more. The drive stays silent for Arg milliseconds and then comes back on a new pseudo-terminal. So fd can no longer be const. The libmodbus socket and the renderer's line both have to move to the new descriptor, and ReplyRenderer needs a way to set it. Setups that cannot replug the line should fail with a clear error, not quietly ignore the rule. If stop is raised while the drive is away, the serve loop must end. Tests should check that the second copy comes after the gap, that late replies arrive after the time-out, and that after a vanish the next requests are answered on the new device.